The mixer wrapper throws away what the platform says when a volume or source selection is written. The callers that select a source kind or set the recording level cannot tell whether anything happened: a line might be unplugged, in use by another program, or have no volume or multiplexer at all. A caller also needs a way to ask for the outcome of the last write. Percent values outside 0..100 currently produce raw values outside the control's range. They should be treated as the nearer end, so that a bad input never sends a wild raw value to the mixer.

Today `writeVolume` reads the line's volume control, fills in one channel or all of them, and calls `mixerSetControlDetails`, ignoring the return value. `multiplexer` does the same when `write` is true. Every early `return` (invalid channel, no volume control, no destination line, no multiplexer) is silent. `DestinationVolume` and `SourceVolume` also do nothing visible when the line lookup fails. `toRaw` passes `percent` straight into `(percent / 100.0 + lMinimum) * span`. A negative or oversized percent therefore becomes a raw value below or above the control's range, and for negatives the cast to `std::uint32_t` is not meaningful.

I want one member, `writeResult_`, that always holds the answer to the most recent write. Each entry point sets it to an error before it can bail out. The two public volume setters start with `MIXERR_INVALLINE`, because a failed line lookup means no line. `writeVolume` then overwrites that with `MIXERR_INVALCONTROL` before its own checks, and `multiplexer` sets `MIXERR_INVALCONTROL` when writing. The real call then replaces the value with whatever `mixerSetControlDetails` returns. This is simpler than changing every setter to return a code. It keeps the existing void signatures that other code probably relies on, and callers can read it through an accessor right after the write. In `multiplexer` the reset is guarded by `write`, so a read through `SourceSelected`'s getter side does not disturb the result of an earlier write. When `multiplexer` has no destination line it reports `MIXERR_INVALCONTROL` rather than `MIXERR_INVALLINE`. I accept that, since the header will describe `MIXERR_INVALCONTROL` as "the write reached no control". An invalid channel is also reported as `MIXERR_INVALCONTROL`.

For the range problem I clamp inside `toRaw` with `std::clamp(percent, 0, 100)` before the arithmetic, rather than clamping the raw result. That keeps the documented formula intact for in-range values and makes out-of-range inputs equal exactly the 0 and 100 cases. I need to check that `<algorithm>` is included in this file. The header comment on the class should mention the clamping.

Other code has to change with this. The header gains the accessor and the member, initialised to 0. `SelectSourceKind` can then report selected, unplugged, in use or not offered. `SetRecordingLevel` can count the lines the mixer accepted. Both rely on the result being set on every path, which is why the early error assignments matter.

Tests should use a fake `platform::Mixer` that returns `MIXERR_LINEUNPLUGGED` or `MIXERR_LINEINUSE` from `mixerSetControlDetails`, and check that `WriteResult()` reports it. They should also check:
- A line without a volume control, or a destination without a multiplexer, yields `MIXERR_INVALCONTROL`.
- A bad destination index for a volume write yields `MIXERR_INVALLINE`.
- A success yields 0.
- After a failed write, a later successful one resets the result to 0.
- Writing -5 or 150 percent produces the same raw value as 0 or 100.